The end-to-end dialog tests check what the window shows one piece at a time: each checkbox separately, then the memory field and the Java combo. Some tests only check a few of these. When a test fails, the report is scattered across many lines, and state that goes unchecked can drift unnoticed. Each test should compare the whole visible state in one readable comparison.

Today `ProgramTest::ExpectChecks` takes a vector of expected states and runs one `EXPECT_EQ` per box against `kCheckBoxes[i]`. The tests then check `Text(IDC_MEMORY_EDIT)` and `Text(IDC_JAVA_COMBO)` on their own, and only where the author thought to. The damaged-file test, for example, checks just the memory text and `IDC_VERBOSE`. I want one helper that returns everything the window shows as a single wide string: every box in `kCheckBoxes` as 0 or 1, then "|", the memory text, "|", the Java text. Tests can then assert the full state in one `EXPECT_EQ`, and a failure prints the whole picture in one diff. Callers have to be rewritten to this form, including the empty-memory and "[Default]" cases. The combo selection indexes for scale and Java are not text, so they stay as separate checks. The wrong-type test still needs its prefix check on the truncated long Java path before it compares the full string.

While I'm in `MakeInstallation`, I'm dropping the `remove_all` that clears the folder first. The path already includes the process id, the suite and the test name, so it is probably fresh on each run. I still need to check that tests which call it more than once per test don't depend on a clean folder.